The batch conversion's progress window shows which block is being converted ("File N out of M") but gives no sense of how long the whole batch will take. With large tanks holding many blocks of very different sizes, users cannot tell whether to wait or come back later. The batch's progress should reflect the amount of data still to convert, not just the count of blocks, and the window should show an estimate of the time left. Blocks that are skipped, stopped or fail before conversion must not distort that estimate.

Today RunConversionBatch plans the folders, then walks the plan. For each block it either marks it NotStarted after a stop, or calls ConvertPlannedBlock, which bumps `started` and drives the front end. The front end learns about a block only when it starts and when it settles. It never learns how many bytes the batch holds in total, or which planned blocks will never run. A byte-weighted gauge or a time-left estimate therefore has nothing to work from.

I'll record each block's size at planning time. That means the combined size of its index and data files, from BlockBytes on settings.TsqPath and settings.TevPath, kept in a new field on PlannedFolder. Folders that are not blocks never reach the front end's item count, so before the loop I'll hand it only the sizes of the folders marked IsBlock, in plan order, through BlocksPlanned. The dialog side, probably through StartBatch and the batch-progress code, can then weight its gauge and estimate by bytes, which beats counting blocks when their sizes differ so much.

The awkward case is a planned block that never starts. It can be skipped after a stop, or ConvertPlannedBlock can return without incrementing `started`, perhaps because a check fails first. If the front end isn't told, it keeps waiting for that block's bytes and the estimate drifts. So I'll compare `started` before and after the block's turn, and call BlockLeftOut whenever it did not move. I use the counter rather than the fate because it reflects exactly whether a StartItem happened. Tests should pin down three things. The sizes passed to BlocksPlanned must cover blocks only, in order. Every planned block must be matched by exactly one start or one BlockLeftOut. And a stop part-way through must mark all remaining blocks as left out.